In the declaration query windows, the "受理單" button never becomes usable. It stays disabled even when the current case has a receipt, because nothing is attached to it. Users need to open the receipt of a received case from the list, in the print preview. This should work for both the fire-prevention and hazardous-materials families. The button should be enabled exactly when the current case has a receipt.

Right now TDeclQuery::CreateListGroup creates AcReceipt with no execute handler. Its update rule requires both AcReceipt->OnExecute and HasReceipt(), so the button is always disabled. AcApply is built the same way, and it stays that way because submitting still has no command. For the receipt I give the action a real handler, AcReceiptExecute. The enable rule then reduces to HasReceipt(). The handler checks HasReceipt() again before showing anything, so an execute call on a case without a receipt does nothing. That covers a direct execute() when the row has changed since the last update.

The receipt layout depends on the family, and the base class should not know it. So I add a pure virtual ShowReceipt(key) to TDeclQuery, called with CurrentKey(). TCGMQuery and TCHMQuery each forward to their own receipt routine with this and oCon. The shared receipt header has to be included in both of those files. The header comment on AcReceipt loses its "likewise", and the comment in the list group now speaks only of submitting.

Tests should pin down three things. The enable state should match the row's receipt flag. Executing on a received case should open exactly one PreviewWindow with one page. Executing on an applied case should be refused.